The regression test that checks Posjack and Jackpos outputs against the stored trajectories has two modes. Some ports must match bit for bit and the rest must stay within 1e-12 relative. The bit-for-bit ports block any reordering of the matrix code, even when the quantity it computes is the same. That stops us from vectorising or restructuring the dense inverse and pseudo-inverse. We want one criterion for every port: within a tolerance scaled to the signal's size over the run. It should still be tight enough to catch a wrong element, sign or missing term.

Right now expectMatches takes a Match per port from posjackMatch and jackposMatch. Exact ports compare the bit patterns through std::bit_cast to uint64_t and also accept two NaNs. Relative ports pass when |g - w| is at most kRelative times the larger of |w| and the port's scale. portScales gives that scale as the port's largest magnitude over the stored run. Posjack marks displacements, actuator velocities and accelerometer signals Exact and actuator forces Relative. Jackpos marks everything Relative except the Jacobian in update mode 0.

The Exact class exists only because the inverse code promised that its sums accumulate in index order from 0.0. I want to drop that promise. Once the rewrite lets the compiler vectorise rows and reorder sums, bit equality is no longer a property the code has. Any port downstream of the changed linear algebra, probably the update-mode-0 Jacobian too, would fail on rounding alone. I could keep the two classes and move more ports to Relative, but the split would then record a fact about one build rather than a contract. The honest contract is the computed quantity. So I remove Match, posjackMatch and jackposMatch entirely, and the test calls no longer pass them.

For the single criterion, I make the tolerance kRelative times scale[p] and compute it once per port. I drop the max with |w|, because |w| never exceeds the port's largest magnitude, which is exactly what scale[p] is, so the max was redundant. Is 1e-12 still right? Reordered sums move results by a few ulps times the condition number. The Jacobians sit around 10 to 1e3 and their Gram matrices at the square of that. 1e-12 leaves roughly 4500 eps of room and remains six orders below the 1e-6-plus change that the round-trip test shows for real mistakes. I put that argument beside kRelative in regression_cases.h so the header carries the justification and the test's top comment can point to it.

The edge cases are NaN and zero. NaN must still be handled, because stored data may contain it. A stored NaN expects a NaN, and a NaN got where a number was stored must fail. The plain fabs comparison already fails there, since NaN <= anything is false, but I spell out the branch so the intent is visible. A port that is zero for the whole run has scale 0, which makes its tolerance 0. That demands exact equality, which is reasonable for a signal that should be identically zero, though a reordered sum could produce -0.0 versus 0.0, and those still compare equal under fabs. With the bit_cast gone, the bit and cstdint includes go too.

Failure messages no longer say which mode was used. They now print the tolerance next to the expected value, the got value and the difference, so a near-miss reads at a glance. The cap of ten reports stays as it is.

The regression data themselves stay untouched, and the round-trip test that checks the data are worth freezing keeps its own criterion. What the tests must pin down is that every port of both blocks stays within tolerance after the inverse rewrite, and that NaN positions match in both directions. The header comment claims that a genuinely wrong transform exceeds the threshold by a wide margin; that remains the round-trip test's job.